The details window loads its 310 x 310 picture on its own, outside the picture handling the main window now uses for the deal grid. The details picture should come from that same shared picture pipeline, in its turn among the other pictures being fetched, instead of through a separate cache read. A bad cached picture should still be reported and its file deleted.

Today `setImagefile` on `TfrmItem` stores the file name and also calls `LoadCachedPicture` with `kDetailsPictureSuffix` and `BadCachedPicture::Report`, sized to `Image4`. That read happens apart from the main window, which now hands its tile pictures to a `PicturePipeline` with per-host connections, a deadline and a cache of decoded pictures. So I want `OpenDetailsWindow` to take the pipeline by reference and ask it with `pictures.load`, passing the same suffix, the picture box size and `BadCachedPicture::Report`. `setImagefile` goes back to being a plain setter. The window gets `pictureBoxSize` and `showPicture` so the caller can size the request and place the result.

The load may wait on a download, and events are dispatched while it waits, so a second click or a close can destroy the window. That is why I check the `QPointer` right after the load and show the picture only if the window still exists and a picture came back. The declaration in the header needs the new parameter and a forward declaration of `PicturePipeline`, and the call site in the main window has to pass `m_pictures`; that call site probably still needs updating. A test should close the window during the wait and check that nothing is shown and nothing crashes. It should also check that a bad cached file is reported and deleted.